The import run keeps its own line counter and error counter alongside the ones in the import summary. It also keeps a second copy of the "too many fields" check and of exception handling that the record writer is supposed to own. These copies can drift apart, and the loop is harder to follow than it should be. The run should take its line numbers and error tally from the summary and let the writer turn each line's failure into its error number. Everything the operator sees must stay the same: the progress labels, the logged line numbers and the read-error messages.

Today `Run` carries `m_recordNumber` and `m_errorCount` next to `m_summary.linesRead` and `m_summary.linesFailed`. Each pair is bumped in step, so each number lives in two places. The read-error path shows the cost: it decrements `m_recordNumber` because the line was never read, then prints `m_recordNumber + 1`. That is correct, but it is easy to break. The percent label has a similar wrinkle. `percentText` builds the string "N%", and the loop compares that string with `m_percentShown` to decide whether to update the label, so formatting and change detection are tangled together.

My plan is to derive the record number once at the top of each pass, as `m_summary.linesRead + 1`, and hold it in a local. I pass it into `importLine` instead of reading a member. The read-error message then uses it directly, with no decrement. `linesRead` is only incremented after a successful read, so a failed read leaves the summary alone, and the message still names the line that failed. Inside `importLine`, `linesRead` has already been incremented, so the argument equals the current count. The `skipFirstLine` test against 1 still fires on the first line only. The error label can show `m_summary.linesFailed`, which rose in lockstep with `m_errorCount`. I should still check that nothing else in the file touches `linesFailed`, so the label does not change meaning.

For the percentage I want `percentDone` to return an int from 0 to 100, with the "%" added only when the label is set. The int comparison detects the same changes the string comparison did. Starting `m_percentShown` at 0 keeps the "0%" caption untouched until the value actually moves. The divisor clamp stays: the larger of total and record number, returning 0 when it is not positive. That still covers a file that grew after counting, or an empty count. The rounding is `std::round`, half away from zero, as before.

The bigger step is `writeLine`. It currently rejects a line with `LineHasTooManyFields()` as `SubscriptOutOfRange` before saving. It also wraps the save and update in a try block that maps a `DbError` to its number and any other `std::exception` to `StatementFailed`. I'd rather the writer be the single place that turns a line's failure into a number, so the run just calls `SaveRecord`, then `UpdateRecord` when duplicates are not errors, and returns the result. This only holds if `SaveRecord` and `UpdateRecord` really return those numbers and never throw. In particular, an over-long line must still come back as `SubscriptOutOfRange`. I have to check the writer for exactly that before removing the guard here. Otherwise an over-long line could be stored with its extra fields lost, or an exception could escape the loop. Once the try block is gone, the `<exception>` include has no use.

This fits the same tidying in the command-line front end. There, the "vxrimp: error:" prefix is repeated at each call site, the reader setup is copied between import and preview, and the not-a-table message is assembled twice. Those are separate files, but I'd do them alongside this one.

Tests should pin the operator-visible behaviour. The percent rounds half away from zero, stays at 100 when the file grows, and is 0 when both the total and the record number are zero. The label is set only when the whole percent changes. A read error names the line that failed, and a skipped header counts as skipped, not failed. The errors label matches `linesFailed`. An over-long line is logged with `SubscriptOutOfRange` and its record number. When duplicates are not errors, the update path still counts into `rowsUpdated`.